After "New File", or at start with no workbook reopened, the table belongs to no workbook. Rows the teacher types or pastes into it are lost without warning when she opens a workbook, chooses "New File" again or closes the program. Before any of these roads empties or leaves such a table while it holds text, she should be asked what to do. She can save the rows as a new workbook and go on, discard them and go on, or cancel and stay. A cancelled save dialog or a failed write should also keep the rows. An empty table should ask nothing.

Today `load_file` and `newfile_clicked` in the main frame only call `document().settle_held_edit(...)`. That settles an edit held in the window of an open workbook. The close hook in the program's assembly calls the same thing with `SaveBy::Closing`. None of them looks at a table that has no workbook behind it, so text in that table is simply dropped.

The document side is where the question and the save-as live. I expect it to gain a `settle_table_of_no_workbook(road, ask_new_file)` that returns an `OpenWorkbook::NoWorkbookTable` result, with `Kept` meaning stay. The frame only supplies the save-as step it already has (`new_새파일저장묻기`), through a small wrapper that returns whether the road may go on. Each road calls this before `settle_held_edit`, since the two states probably don't overlap and this order reads naturally. For closing I add `MainFrame::may_close` and point the close hook at it. That keeps the hook from having to know both steps.

In `load_file` there is a subtlety. The old code captured `remembered = document().path()` before prompting for the path. If "예" saves the table as a new workbook, the path changes, and a failed open should go back to that new workbook, not to nothing. So I read `document().path()` only when calling `open_prepared`. Because a road may now create a workbook and then open another, `update_sheet_selector`'s deferred work should check that the path is still the current one. Tests should cover each answer on each road: "예" writes the rows into the new file's 대기열, a cancelled dialog stays, "아니오" drops and goes on, "취소" as the default stays, and an empty table asks nothing.